Reading a grid from a VDB file has problems. When the file holds no grid of the requested name, the reader returns null, which is also what it returns when a grid is over the memory limit, so callers cannot tell the two cases apart. Asking for a grid that OpenVDB stored as an instance of another should fail with a clear message naming both grids, while the file's other grids still read. A delayed-load leaf count the file cannot hold should be refused as damage. Reading should also have its own header, separate from writing.

Today this header declares both sides: the write path (fieldToFloatGrid, writeVdbFile and its compression constant) and readVdbGrid. It also declares fieldGridBox, which is really a coordinate helper. Its implementation file carries the whole read machinery: CVdbArchiveReader with its filesystem and stream checks, and the estimate include. readVdbGrid documents null for "the file holds none" and also null for "above the memory limit". A caller checking for null has to guess which happened.

I plan to move readVdbGrid into a new reading header and have a missing name throw CVdbGridNotFound, a subclass of openvdb::KeyError. Its text names the file, the grid asked for and the grids present. Subclassing KeyError means existing handlers for OpenVDB exceptions still catch it. Null then means only the memory-limit refusal. In the same pass the reader refuses a grid stored as an instance of another with an IoError: "the file <path> holds "copy" as an instance of "density"; instance grids are not read". Grids before and after it still read, so the layout walk has to step past the instance rather than stop there. The delayed-load metadata's leaf count sizes OpenVDB's arrays, and OpenVDB copies it out of the compressed mask without checking. A count too large for the file, or one the mask's chunk does not hold, gets refused as damage. fieldGridBox leaves this header; the new vdb_coords.h include probably takes it, along with the rounding helpers. Every caller of readVdbGrid needs the new include and needs review wherever it treated null as "not found".

The tests should pin down several things. "density[2]" on a file with two grids of that name throws CVdbGridNotFound. A file written with copyGrid, which shares the tree, refuses "copy" with the exact message and still reads "density" and "temperature" with the right active counts. A delayed-load leaf count that has been tampered with is refused, both for a mask stored raw and for one Blosc compresses.